When someone deletes a category from the category tree, the confirmation only asks "您确定要删除该分类吗？" and never names the category. A user can easily confirm deleting the wrong node. The prompt should name the category being deleted, and the window test should expect that new wording.

CategoryTreePanel::EditCategory with Edit::Delete first refuses deletion in some cases and then calls MsgAsk with a fixed question. It has the selected node at that point, since it passes m_tree.node(selected).id to m_table->remove. Taking the name from that same node for the prompt is the obvious source, and it guarantees the name shown is the one whose id gets removed. I'll format it as 您确定要删除分类“%1”吗？ using .arg with the node's name. The guard order and the early return on "no" stay as they are.

The window test AddRenameAndDeleteWriteTheHostsTable scripts ui.expectQuestion with the exact text twice. The first answer is false, and the category must survive. The second answer is true, and it must be gone from 商品类别 and from the tree. Both expectations need the new text with 会议室 filled in. That also pins down that the selected node's name, not some other node's, ends up in the prompt.